The one-pass biquad forms that chain two sections in series, for one channel, for two channels side by side and for four, now have no user. The pitch shifter's fixed output band was their only caller, and it is moving to a different way of running its high-pass into low-pass. Keeping these forms means extra kernel code and tests to maintain for nothing. They should go, along with their tests. The remaining lane forms (two, four and eight channels) and the stereo and four-filter passes must still match the plain section sample for sample.

The bit-exactness test file currently covers three groups. One test checks that `biquadSeries` gives the same samples as two calls of `biquad` in turn, in place and out of place, over calls of changing lengths. The lane test loops over five forms, two or four channels through one or two sections and eight channels through one, and picks among `biquadTwo`, `biquadSeriesTwo`, `biquadFour`, `biquadSeriesFour` and `biquadEight`. The filter-level test runs `BiquadFilter::processSeries` against two `process` calls, including a NaN burst that must flush both histories, and only then tests the stereo and four-filter passes.

The series forms were there for the pitch shifter. Its high-pass and low-pass band never moves, so it ran both sections in one pass. The pitch shifter now builds its two sections once at `init` and hands them to a fourth-order block processor. `processSeries`, `processSeriesTwo` and the second-stage arguments of `processLanes` are going away in the filter class. Tests that call these forms will no longer compile, and a kernel that nothing calls is not worth keeping just to have something to test. I could leave `biquadSeries` in place for some later user, but the fourth-order path replaces it for the one case it served, and the benchmark for series is being swapped for one that measures the new path. So I remove the series forms and their tests.

The lane test shrinks to a loop over counts 2, 4 and 8. The history and section arrays lose their stage dimension. The section for channel j becomes `kSections[(j < 4 ? j : 7 - j) % 4]`, which is exactly what the first stage used before. The mirrored order for the last four of eight channels stays, so a mix-up of lanes still shows. The dispatch calls `biquadTwo`, `biquadFour` or `biquadEight` with the flat arrays. The checks stay as strict as before: outputs compared bit for bit with `sameBits`, and x1, x2, y1 and y2 of every history compared exactly. Call lengths still cycle through `lengths`, so the histories carry across calls of uneven size. The header comment loses its mention of two sections in series.

In the filter test I remove the series block entirely, the changing-cutoff run as well as the NaN burst. The `high` vector was only used for the low-pass cutoff there, so it goes. `low` and `resonance` are still needed by the stereo part that follows, so they stay, declared on their own. The test name `SeriesAndFourMatchTheFiltersRunInTurn` no longer fits what it covers, so it becomes `StereoAndFourMatchTheFiltersRunInTurn`.

One thing I lose is the check that a bad sample flushes the histories through the one-pass path, since that check only ran on series. I still need to look at whether the stereo or four-filter passes have a comparable flush check elsewhere. If they don't, that is worth adding separately rather than keeping dead code alive for it. Whatever tests cover the pitch shifter's output band probably also need a look, because its numbers now come from a different recursion and may not be bit-identical to the old series output.

After the change, what the tests must still pin down is this: every lane form matches the plain section per channel, bit for bit, on every vector target; the histories carry over correctly across uneven call lengths; and the stereo and four-filter passes equal separate filters run in turn while the cutoff moves between calls.